The printer drawing code has its own private routine for breaking text into lines. It handles word wrapping, CR/LF and CRLF breaks, tab expansion and surrogate pairs. Nothing else can use it, so any other place that has to lay out text the DrawText way would need a second copy that could drift and wrap differently. It also cannot be tested without a printer device and a selected font. The line breaking should be shareable and testable on its own, and printed output must wrap exactly as it does today.

Today `Layout` walks the UTF-16 text one code unit or surrogate pair at a time and builds a vector of `Line` records, each holding a begin, an end and a width. A CR, an LF or a CRLF pair ends a line. When `DT_WORDBREAK` is set and a non-blank character would overflow `width`, the line is cut at the start of the last run of blanks, using the width measured before that run, and the next line resumes after the run. If there is no such run, the line is cut right before the overflowing character. The `i > begin` check makes sure every line takes at least one character. A tab advances to the next multiple of a tab stop of eight average character widths when `DT_EXPANDTABS` is set, and otherwise it is as wide as a space. The only ties to the printer are `Advance(p, code)` and `p.metrics.tmAveCharWidth`.

Because those two ties are the whole dependency, I can move the algorithm into a shared text layout unit as `LayoutText`, returning a `TextLine` vector. It takes the text, the width, the format, the tab stop as a number and a callback that gives the advance of a code point. The printer's `Layout` becomes a thin wrapper that computes the tab stop exactly as before and passes a lambda that calls `Advance(p, c)`. One option is to pass the `Printer` itself, but that keeps the algorithm tied to this backend. Another is to pass a font object, but that would force a single measuring model on every caller. A plain advance function plus a tab-stop value is the narrowest interface and is easy to fake in tests. `CodePointAt` moves along with the algorithm, since only the layout loop uses it.

The move must not change behaviour. A line break at the very end of the text adds no empty line, and empty text still yields one empty line, because the loop is a do-while. CRLF counts as a single break, while a lone CR or LF is its own break. A lone surrogate stands for itself and takes one unit. When a line is cut at a blank run, its recorded width excludes the trailing blanks. The tab advance depends on the running x position, so the shared code has to keep using `fmod` against the position within the line. The shared unit still reads the `DT_` format bits, so its header has to pull in whatever defines them.

`DrawLine` now takes a `TextLine` in place of the local `Line`. It still computes its own tab stop from `tmAveCharWidth` and walks from `line.begin`, so drawing stays as it is. The new source file needs adding to the build. I also need to check whether any other file in the project refers to the old `Line` struct.

Tests against `LayoutText` can use a fixed-width advance, for example one unit per code point, with an explicit tab stop. They should pin down the following: empty text gives one line spanning zero to zero; trailing "\n" adds no extra line; "\r\n" is one break; wrapping at the last blank run, with the trailing-blank width excluded and the next line resuming after the run; a single word longer than the width breaks mid-word but never yields an empty line; a tab with and without `DT_EXPANDTABS`; and a surrogate pair that is measured once and kept whole when a break is chosen.